Analysing a coefficient file that the program itself wrote should not warn that the stored coefficients differ from the redesigned filter. Today an FLT32 file always triggers that warning, because its values are rounded to single precision. Integer formats are not covered at all. Any file saved in FLT64, FLT32, INT32 or INT16 should be designed again without that warning. The only message allowed is the design's own note when quantisation misses the specification. A file whose coefficients were really edited must still get the warning. Otherwise the warning means nothing.

Today the analyse command test suite designs one low pass in FLT64 and FLT32 only. It then expects `kCoefWarning` on every FLT32 reload. That expectation only records the fact that the comparison between stored and redesigned coefficients is exact. A single-precision file can never match the double design, so the warning fires on files nobody touched. It tells the user nothing. The fix belongs in the comparison on load, which probably lives in the shared loading code that analyse, plot and the window all use. Once that tolerates rounding, these tests have to say what the new behaviour is.

I want the tolerance tied to the format: a stored value counts as the design's when it is within one quantisation step of its format or within 1e-6 of the largest coefficient. The other obvious choice is a single fixed epsilon. That would either be too tight for INT16, where a step is about 1/32767, or too loose for FLT64, where it would hide real edits. Checking per format keeps both sides honest.

In this file I extend `SetUpTestSuite` to design the low pass in all four formats and keep their JSON reports. I also need a file that has really been edited. I take the FLT32 text, locate the `m_firCoefs[NBCOEFS]` array, and walk to the fifth "e-0" exponent after it. I back up to the preceding space or comma and replace that number with 1.00000000e-001. I pick the fifth small coefficient so the change is far larger than any rounding step, and it cannot be mistaken for quantisation. This relies on the written exponent being "e-0" plus two digits, which covers the five characters from the start of the match. I assert the array marker was found. If the file layout changes, the setup should fail loudly rather than corrupt the wrong text.

The test cases gain a separate file name so the edited FLT32 file can reuse the FLT32 format's expectations. FLT64, FLT32 and INT32 should produce no messages. INT16 is the edge case: 16-bit coefficients cost this low pass some attenuation, so the redesign legitimately reports "Warning: Original specifications not met". That message comes from the design itself, not from the coefficient comparison, so the test expects exactly that one line and no coefficient warning. The edited file must still produce `kCoefWarning`.

The test should pin down three things: the exact stderr for both the JSON run and the summary run, which must agree; the exit code 0 for every case; and the redesigned values matching the stored design per format. Elsewhere, the filter-files tests should cover every type and format reloading without warning, and check shifts just inside and just outside the tolerance.